Mouse gestures, page dragging and drag actions do nothing today. The gesture list from section MouseGesture is never loaded. A drag dropped on a page neither remembers an address nor runs its text action. Users expect these configured gestures and drag actions to work.

This file holds empty bodies for CMainFrame members whose features do not exist yet. LoadGestureList does nothing. GetDragActionAddress returns an empty CString. RunTextDragAction ignores both its action and its text. The same holds elsewhere for SimulateLinkClick. Each empty body carries a comment saying which feature will fill it in. I am now writing the mouse gestures and the drag actions for real: the drag actions go in gesture/DragActions.cpp, and the gesture list gets its own member in the frame. So these stubs have to go. If I kept them, the definitions would collide, and the linker would report duplicates.

I remove these three bodies and the one for SimulateLinkClick. The stubs for the monitor, collector, tray icon and proxies stay, and so does AddToCollector. LoadGestureList also leaves the frame's declarations, so anything that still calls it probably needs a look. The header comment on GetDragActionAddress should point to the new file. Tests should pin down a few things. A drag action must remember a real address: an image's address when the action concerns an image. Text action 3 must open the text the way the drag command "Open" does. Gestures must come from section MouseGesture.